When a file with an economic analysis section is opened, reading that section and showing the analysis happen as one step. A malformed section can then fail after the window is already partly updated. The section should be fully read and checked against the loaded simulation before anything is shown. An error should name the offending line.

Right now loadAnaliseEcon takes the raw lines plus an index and does the whole job in one call: it parses the economic section and also touches the analysis window. So a bad line only shows up while the UI is already changing, and the caller has no clean point to reject the file. I want to split this in two. readAnaliseEcon parses the lines against the TCaptAgua that was just loaded and returns an optional TDadosAnalise. It is empty when the file has no section, and it throws on a malformed one with the line named in the error. loadAnaliseEcon then only takes the parsed TDadosAnalise, shows it and recalculates. The header needs campos_analise.h for TDadosAnalise and <optional> for the return type.

I choose this over keeping the index parameter because an index ties the parser to the caller's position in the lines. Parsing up front also lets the open path read everything first and commit afterwards. The callers, probably the file-open code, have to change so they call read first and load only on success. The read helper still needs a look to confirm it leaves the window untouched. Tests should pin down three cases: no section gives an empty result, a malformed line throws with that line in the message, and a valid section gives the expected data without showing any window.